When the application ends, the skinned main form just vanishes, even when the skin manager's form-hide effect has a time set and the form's provider allows animations. The main form should fade out once at exit, including its skinned border window, so that closing the application matches the configured effects.

Today the border form owns its border window outright. FreeBorderWnd restores nothing a hide animation could use. It deletes the form, so whenever the provider tears down, the frame goes with it. The main-window hook will start a hide animation for the main form when the application ends. That animation has to keep showing the border window after the form itself is hidden or destroyed. I need a way to hand the window off without freeing it: ReleaseBorderWnd.

Before handing the window over, ReleaseBorderWnd restores the saved window procedure if there is one, so the subclass no longer routes into this border form. It clears savedWindowProc_. If a handle exists, it sets GWLP_HWNDPARENT back to previousOwner_. It clears borderWnd_ so a later FreeBorderWnd doesn't delete the form twice. When there is no border window it returns nullptr. I'd rather not copy or recreate the window, because the animation wants the exact frame that is on screen.

A test should pin down several things. After release, BorderWnd() is nil and the form is still alive. Its window procedure is the original one. A second release returns nullptr.